Opening the main window loads libraries it only needs later: Qt's printing support, Qt's SVG module and the program's own map-paper code. That adds a few milliseconds to every start-up, even for people who never print or save a map. Start-up should load them only when they are first used. If SVG writing turns out to be missing at that point, the user should get a clear message rather than a crash.

Today the map window includes QPrinter and QPrintDialog directly, and the map-file code builds SVGs with QSvgGenerator itself. So libQt6PrintSupport and libQt6Svg get linked and mapped before frmRaschet is ever shown. I'll move printing and SVG writing behind a separate paper module, presumably libazidal-paper, that gets loaded when it is first used. The window itself then only needs QPagedPaintDevice. Because that load can fail on an incomplete install, paper::svg returns an optional, and svgFile passes the failure upward. mapFile's std::optional can no longer say why it failed, so it becomes a variant with TooLittleMemory and NoSvgWriter. The command-line drawMap then reports each case with its own message, and the tests and frmMap::saveTo switch to std::get.

The existing start-up test already checks /proc/self/maps for /imageformats/ after constructing and destroying a frmRaschet. I'll extend it to fail when libQt6PrintSupport, libQt6Svg or libazidal-paper are mapped, naming whichever one turns up. I'll also update its comment to cover them.